When a CD is copied to a BIN/CUE image and the image is burned back, the CD-Text is rebuilt from the sheet's quoted texts. Those cannot hold everything CD-Text can, a double quote for example, so some disc text is lost or altered. Burning an image should put the disc's original CD-Text packs back exactly as they were read, when the sheet refers to them.

Today the cue image job parses the sheet and fills a TImageLayout with catalog, titles and per-track texts. The burn side then builds CD-Text packs from those strings with PrepareCdText. The sheet parser now records a CDTEXTFILE name in sheet.cdTextFile instead of ignoring it. The reader will save the raw packs beside the sheet, and the audio job will write layout.cdTextPacks as they are when that field is non-empty. What is left here is to load that file when the image is opened. The file name is taken relative to the sheet's folder. I read at most 8 blocks of 256 packs, plus one extra byte. That extra byte lets me spot an oversized file: if the stream has not hit EOF, the file is too big.

An empty, missing or oversized file fails the job, and so does one whose length is not a whole number of kCdTextPackBytes. Each pack must also pass CdTextPackCrcOk. A damaged file is reported rather than burned, because writing bad lead-in packs is worse than refusing. I keep the packs as one byte string, since TImageLayout stores a string, and move it into the layout. Tests should cover a good file, a missing file, a truncated pack, a bad CRC and one pack too many. The memcpy call probably needs <cstring> in this file; I still need to check that.